When a calendar feed changes an event whose row I have edited, the next import goes wrong. If the feed moves an occurrence to another day, or gives the event a new UID or start, my edited row stays behind as mine and the import adds a second, fresh row for the same event. I want a moved occurrence to take my open row along and keep my edits. I want no duplicate when the feed only renames an event. When my row keeps its own day or is already done, the import should tell me what it did.

Today `PlanImport` pairs wanted rows with records by key: UID plus occurrence. It updates only rows that are still ours and leaves edited or done rows alone. For a recurring event the occurrence id carries the start, so a feed that moves an occurrence produces a new key. The old record is then left over and stays with the user's row, while the wanted row finds no record and lands in `Add`. The same happens when the feed issues a new UID. The existing test even pins this: the edited row counts toward `Unchanged`.

I want the plan to match a left-over record of the user's against a wanted row that would otherwise be added. For a rename, the match is a wanted row on the same day with the same summary. For a move, it is a nearby occurrence of the same event. If the row is open and still on its recorded day, it moves to the feed's day and keeps the user's time and other changes. If the user gave it a day of its own, or it is done, it stays put. In every case the record takes the new key and values, so the next import does not match it again. An update therefore needs two sets of values: what the row becomes, and what the record keeps as written by the feed, `Recorded`. Otherwise the edit would later read as ours. Record-only changes need their own list, which the writer sends to a new `RerecordImport` in the record store. Each outcome is noted so the writer can print a line about it.

Tests should pin several things. An edited row moves and keeps its time. A done row stays and gets one note. A new UID on the same day adds nothing. An occurrence far from any left-over row, 15 days in the test, is still added. The rerecorded keys should be exact.